The client class covers batch transactions and raw transfers, but it has no proper way to work with the sensor's stored data. Callers cannot read or write the identity and serial records, the calibration table, the laser model, the mask-area block or a stored program's registers. They cannot switch or restore programs, return the sensor to its factory setting, or fetch a single profile, a camera image with its peak line, or a multiple-exposure capture. Those operations are wanted on the client, with byte counts and units documented. They must stay correct when several threads share one connection.

Today the class offers `transfer_raw`, which takes a byte count, a flag saying whether a body is wanted, a body size and a delay. It also offers the batch requests, and privately `read_reply` (one 11-byte reply, waiting within `timeout_ms` for a split one) and `reply_wait`. Everything beyond batches would have to be framed by hand through `transfer_raw`. Each caller would then repeat the sizes, units and quirks of every block, so I want one named member per operation.

The main design point is locking. A block read is a request frame followed by a body, and nothing from another thread may land between the two. So each block command holds `trans_mutex` from its frame to the end of its body. The composite operations, such as writing the user registers, loading a program's settings, refreshing the laser model or calibration, and the factory reset, run as sequences of those exchanges, and each exchange locks on its own. I prefer this to one lock over the whole sequence, because the factory reset rewrites programs 0 to 14 and would block every other thread for that long. The cost is that another command can slip in between steps. I will say so in the comments rather than hide it.

To share the framing I add two private helpers, `request_body` and `request_data_block`, both expecting the caller to already hold `trans_mutex`. Routing everything through `transfer_raw` is the obvious alternative. It probably locks per call, though, and the data transactions do not follow the reply path at all. Writing 1 to register 2 and reading register 319 make the sensor send a data block instead of a reply, so the caller must keep the lock until that block is fully received.

The edge cases go into the declarations' comments so callers can rely on them:
- `read_identity_block` copies the first 82 bytes and does not send `sub`, and `read_user_block` does not send it either.
- `read_serial_info` forces the serial text's last byte to 0, so the string is always terminated.
- `write_calib_table` sends blocks of 32 values and refuses an empty table or a partial block.
- `write_user_block` writes the mask-area block only for sub 1; any other sub is sent alone.
- `get_outline` returns min(count, 4096) heights in 0.01 µm. It fills the 2048 intensity bytes only when the block carries them and otherwise leaves `intensity` untouched.
- `get_img_and_center` gives the peak row in 1/100 row, while `recv_to_end` returns raw centres in 1/65536 row and replaces `intensities` only when the sensor sends intensity.
- `return_to_factory_setting` stops at the first failing step and returns that step's code.

`get_cached_reg` sends nothing. `make_x_axis` is a static helper that returns n points `pitch` apart, centred on 0. `setting_hook` is a no-op for now.

Other edits follow from this. The header needs the serial-info include, since `write_serial_info` takes a `serial_info` by const reference. The implementation file has to define every member, and the command codes and sub values must be checked against the protocol.

Tests should pin down:
- the calibration-table refusal for size 0 and for sizes that are not a multiple of 32;
- the forced terminator in the serial text;
- the 4096 clamp in `get_outline`, and that `intensity` is untouched when the block has none;
- the early stop of the factory reset with the failing step's code;
- the symmetry of `make_x_axis`;
- with a fake socket, that a command from a second thread never lands between a block request and its body.